The lookup dialog's layout header (layout 102: caption, font and three controls in dialog units) depends on Qt. It uses QRect and QSize, and the whole layout is handed out by a function that returns a table with control kinds. Because of that, no other front end can reuse the figures without pulling in Qt. The layout should be plain data that any front end can read: caption, font face and size, client area, and each control's id, rectangle, caption and accessible text. That way every front end draws the same window.

Today the header declares a DialogLayout struct holding a QSize client area and a std::array of three ControlLayout entries. Each entry carries a ControlKind and a QRect. LookupDialogLayout() returns that struct. The dialog builds itself by walking the table in CreateFromLayout(), tags each widget with a "controlId" property, and binds its members lazily through FindControl/BindControl on the first data exchange. The Qt types are the only thing tying this header to Qt, and the kind enum exists only so a generic builder can dispatch on it.

I'll make the rectangle a plain DialogRect of four ints, with a comment saying what dialog units are. The dialog-level values become inline constexpr constants, and the three controls become named constexpr ControlLayout values: kNumberField, kSearchButton and kResultLine, in tab order. The ids come from the IDC_ constants, so the header includes the resource header instead of Qt. Each front end then builds the three controls directly with the right widget type, which is why the kind enum goes. caption defaults to nullptr so the fields can leave it out with designated initializers. The client area is a DialogRect at 0,0. That lets DialogBaseUnits keep a single ToPixels taking a DialogRect, and callers take .size() when they only need the size, in place of the separate X/Y, QRect and QSize overloads.

The dialog has to change with this. It creates the controls in its constructor, names each one "control-<id>" so tools can find it, and sets the accessible text from the layout. The property lookup and lazy binding go away. Tests should check the pixel geometry against the same unit figures, check the control-1000/1001/1003 object names, and stop expecting m_editNumber to be null before the first exchange.